Skin weights written to the exported file now blend each vertex across nearby joints instead of binding it rigidly to the single nearest joint. The existing test for this still expects the top ring to have exactly one weight of 1.0 on joint3, so it fails. The test needs to check what still matters: joint3 carries the largest share, every influence is a named joint, and the shares sum to 1.

The SkinWeightsNameJointsInTheFile test exports a WriteRequest, loads it back, and finds the vertices whose y is within 1e-4 of 4.0. There must be eight of them. Today it asserts weightCount() equals 1, the single weight's boneIndex is joint3, and that weight is exactly 1.0. That pins down nearest-joint rigid binding. Once the exporter blends influences, a top-ring vertex can also carry some weight from joint2 or another joint. Those exact-equality checks then break even though the skin is still correct.

I'll loosen the check, not delete it. I require at least one weight and walk all of them. Each boneIndex must pass loaded.bones.validIndex. Each bone name must start with "joint", checked with rfind(..., 0) == 0 on the narrow name. That keeps the intent of "names joints in the file": weights should never point at a stray or root bone. I sum the weights and expect the total within 1e-5 of 1, and I track the largest weight and expect it to be on joint3. With ties, the first weight seen wins, because the comparison is strict. That matters only if the blend gives joint3 exactly equal shares, which for the top ring is probably not the case. I need std::abs on floats, so I include <cmath>. The ring count of 8 and the animation checks stay as they are.